The controller diagnostics tests and the I2C fault tests spell out expected bytes as long lists of cmd(...) and dat(...) calls. That makes each table row wide and hard to scan. It also puts these tests out of step with the session tests, which already write bytes as compact text such as "C AF 28" or "D 11 22". I want every test table that lists wire bytes to use that one short text form, shared among the test files, so the cases read the same everywhere. Some over-long rows also need shorter expected-message fragments so that each case fits on one line.

Right now the tables in this controller diagnostics test are typed data. NoteCase holds a std::vector<WireByte> built from cmd() and dat() calls. ChipSelectCase holds three such vectors for the bytes before deselection, the bytes while deselected and the bytes taken. A case like the SSD1309 lock becomes a five-element initializer list that has to wrap onto a second line. The session tests already have bytes_of, which reads a string where "C" and "D" switch between command and data, and hex tokens, optionally with a count written as "128*00", are the bytes. That reader is private to the session test file, so the other tests can't use it.

My plan is to move bytes_of into the shared controller_feed.h test header next to cmd, dat and send_bits. The session test then includes that header and pulls the function in with a using-declaration. This beats a second copy in each test file because there is one parser to trust. It also beats a new header, since controller_feed.h is already the common home for these helpers. The header needs string_view added to its includes. The function becomes inline because it now lives in a header.

Inside the tables, the fields change from vectors to const char*, and conversion happens where they are used: send(controller, bytes_of(c.bytes)) and EXPECT_EQ(controller.bytes(), bytes_of(c.taken)). Storing raw strings keeps the tables as plain aggregates, so the chip-select table can be an anonymous const struct array and doesn't need a named type. I'm keeping send(controller, {cmd(0xAF)}) as it is, since it is the fixed trailing byte and not part of the table. The I2C fault table gets the same treatment, and each expected-bytes vector there becomes a string like "C D5 A8 D5 A8".

There are edge cases in the parser to check. An empty string has to give an empty vector, because the "deselected mid-byte" case has no bytes before, and the "between whole bytes" case has nothing while deselected. find_first_not_of on an empty view returns npos, so the loop never runs, which is fine. Mode changes partway through a string must work, as in "C FD 16 AF D FF C A5" and "C A8 D 3F". The default mode is command, so a string starting with hex digits would be read as commands. I'll write the leading letter every time anyway so the meaning is clear. The order of the chip-select fields changes, with the three strings first and partial_bits after them, so I need to reorder each initializer to match.

To keep rows to one line, I'm cutting several expected messages down to distinctive substrings. Examples are "0xAD (DC-DC control on the SH1106) is not in the SSD1306's set" and "0xAF ignored: commands and display data are locked". This only works if the note matching is by substring. The existing short fragments like "0x28" suggest it is, but I should confirm how expect_notes compares. One I2C case name gets shorter too. The explanatory comment above the chip-select test goes away because the case names already state the behaviour.

No behaviour changes under test, so the tests themselves pin the refactor down. Every case should still pass with identical byte sequences. bytes_of("C A5 AF") must equal {cmd(0xA5), cmd(0xAF)}, and "D 11 22" must equal two data bytes. Any slip in mode switching would show up as a byte mismatch in EXPECT_EQ, because WireByte compares the data flag as well as the value. The shortened messages still need to point at the same single note at the same byte_index.